After the bias fade-in settles, the tape core keeps stepping the bias high-pass for every sample, even though its input is a fixed periodic waveform. Once the level and coefficient hold still, the high-pass settles into a repeating cycle. We want the core to detect that cycle and replay it, and to detect it again whenever the level changes. The output must stay bit-for-bit identical to what stepping the high-pass produces. This matters because the saving only counts if nothing audible, or even a single bit, changes. We also need a test that proves this.

Today, in the resting case, `runPackedCore` computes `v = restingLevel * wave[j]` and then `biasSignal = v - biasHighpass.lowpass(v)` for every sample. `wave` repeats every `kBiasLength` samples. The comments on the cycle record suggest that is 192, since index 191 is the last one. With a constant level and coefficient, the float state of the high-pass should eventually land back on a word it has held before at the same waveform index. From then on, every value is fixed. I plan to record the state and the signal per index once that happens, keyed on the bit patterns of the level and coefficient. A third tone mode will then read the signal from `before[biasIndex + j]` instead of stepping. The record is zeroed when the waveform is refilled, and a zeroed record means nothing is recorded.

The risk is a silent mismatch. That could come from a cycle taken before the state truly repeats, from a stale record after the level moves, or from an off-by-one at the wrap, which the extra `before[192]` slot is meant to absorb. Each of these can give nearly-right audio that a tolerance check would pass. So the test must compare exact words with `memcmp`, not approximate values. It also has to check the high-pass state and `biasSignal` by their bits via `std::bit_cast`. That needs `<bit>`. The point of the bit check is that falling back to stepping after a level change continues from exactly the right state.

For a reference, I don't want a separate code path in the test. Instead I will run two engines through the same `tapeCore` entry point, with the same pseudo-random input and the same `randomFloatSeed` per run. Before each run I reset one engine's record to a default `BiasCycle`, so that engine always steps the high-pass. Over 400 runs of 128 frames there is plenty of time for the fade to rest and a cycle to be found. I assert `recorded == 1` at run 299, which is the found state. A value of 2 probably marks "no cycle".

At run 300 I halve `biasLevel` on both engines. This forces the record to be invalidated and found again. At the end I check that it is recorded again, with `levelBits` equal to the bits of `biasLevel * core.biasFade`, and that no run differed at all.